Writing results is not crash-proof today. An output file is made by creating it or truncating whatever stands under its name, and a finished file is moved over the old one with a plain rename. The old file's owner, permissions or attributes are lost, and it cannot be put back if a later step fails. Nothing is flushed to disk. On Windows, other programs may write to or delete a source while we read it. Writes should only ever go into new files. Replacements should be atomic, keep the old file's metadata and be undoable. Finished work should survive a power cut.

The io layer opens files for writing in two ways. File::Create opens with O_CREAT | O_TRUNC on POSIX, so it writes straight into any file already under the name, including whatever a link points at. File::CreateNew writes only when the name is free. Finished files are put in place by RenameReplacing, which on POSIX is std::rename. Close only closes, and nothing anywhere calls fsync. The Windows Open shares read, write and delete, so a source or piece can change or vanish while an operation reads it.

Together these mean a crash can leave a truncated file where a good one was, or a renamed file whose data never reached the disk. A replaced file's permissions give way to the 0666-minus-umask of the new one. I want CreateNew to be the only way to open for writing, so I will delete Create, its platform::Create, and Op::Create from the fault hook's list. Every caller of Create and RenameReplacing probably needs to move to writing a new temporary name and then replacing; I still need to go through them.

For replacing, a bare rename is what the code suggests, but it drops metadata and leaves no way back. Instead I will have ReplaceFile keep the replaced file under a backup name the caller picks, and report through backedUp whether it did. It returns false, with nothing done, when that backup name is taken, so the caller can choose another. RestoreQuietly puts the backup back, best effort, during clean-up. A link under `to` must be replaced itself, never followed.

For durability, an fsync per piece would stall each write on its writeback. So on POSIX SyncWrittenFiles does one syncfs for the folder's file system, and SyncFolder makes new names and renames durable. Windows has no cheap volume-wide equivalent. There, a File remembers whether it was created for writing (written_, carried through both moves), and Close calls Sync first when platform::kFlushEachWrittenFile is set. If that Sync fails it throws before the handle closes, and the destructor closes it quietly. Op::Sync gets its own fault-hook entry.

Two smaller needs come with this. To see whether a file changed between a check and a use, I add FileStamp (size and last-write time) and File::Stamp. On Windows, readers will share only FILE_SHARE_READ, so what is read is what was checked. To check several names without opening anything, LookUpNames returns for each name whether something exists, whether it is a real folder rather than a link to one, and its identity if it leads to a file. On Windows it must match names as the system does, ignoring case and honouring short names. I also want LongPath to stop mapping names like NUL or CON.txt to devices; only a name given as a device should mean one.

Tests should pin these down with fault injection. Sync failing on SyncWrittenFiles, on File::Sync, and on Close of a written file under Windows must each surface as an error. ReplaceFile with a taken backup name must return false and leave both files untouched. The replaced file must keep its permission bits, and a link at `to` must be replaced rather than followed. RestoreQuietly must bring the original back. LookUpNames must report missing, hidden, folder and dangling-link names correctly. Stamp must change after a write. Opening NUL.txt as a file must create a real file in the folder.